The setup window's keyboard test relies on a keyboard-access check that lives in the app test area, and it duplicates similar checks kept elsewhere. The window tests should share one common set of window checks, so that every test judges keyboard reachability by the same rules.

Today the setup window test includes "../app/window_keys.h" and calls KeyProblems on the dialog. It exempts BtnOK, BtnCancel and TxtDialCommand, because Enter and Esc answer the buttons and the command box follows its list. The dial window test calls the same helper. The import duplicates test uses a separate keyboard_check.h with ExpectKeyboardReachable. That gives three entry points for one kind of rule. I want every window test to go through the shared window_checks header under support. Its UnreachedControls takes the same exempt list, so the setup test keeps its meaning: every input control is reached by its own key, through the caption that names it, or through its frame.

Alongside this, window_checks treats an option button inside a frame whose caption has a key as reached through that frame, and it judges overlap by the area a control actually draws. The setup dialog's Dial-via box, dialing command box, backup folder box and Browse button may therefore need new geometry so no two controls overlap. The existing setup test should still return an empty list with the same three exemptions. I still need to check that the frame and caption cases below it behave as before.